Two modules, the idle vetter pool and the passed-verdicts cache, each hand-roll the same pattern: a heap-allocated, never-destroyed state object guarded by a lock, with fork handlers that hold the lock across fork and reset state in the child. The duplication is easy to get subtly wrong. Both should share one implementation of this fork-aware process-wide state, keeping their current behaviour.

Today IdleVetters() lazily news an Idle, registers pthread_atfork with LockForFork, UnlockAfterFork in the parent, and ForgetVettersAfterFork in the child. The child handler closes each idle vetter's socket, clears the list and then unlocks. Verdicts does the same with Passed, except that its child handler only unlocks. Each module forward-declares its accessor so the handlers can call it, and each carries its own "never destroyed" comment. I want a shared SharedState template in SharedState.h that owns the leaked instance, the atfork registration and the locking. It takes an optional per-type child hook that runs on the locked state before the lock is released. With that, the vetter file only supplies ForgetVetters(Idle&), and Verdicts passes no hook at all.

The hook no longer unlocks, so the template must unlock after calling it. It should register the handlers once per instantiation and keep the instance alive through exit. I probably also have to rely on each state type exposing a member named lock. A test should fork while the pool holds vetters and check that the child sees an empty pool and does not deadlock. Verdicts in the child should still keep its entries.